Scene files that play fine today are refused outright by the scene reader. This happens when a dialogue line uses an unknown speaker or a command that names something the scene lacks, when a [HOTSPOTS] entry is out of range or is not a number, when a scene gives or takes an item missing from the item table, or when a character's TRANSPARENT is anything but 0 or 1. Such lines should be read as written, and a command that cannot act should do nothing. Only what a win actually needs should be refused. Unknown listed hotspots should be skipped, with a note naming the line.

Right now parseSceneFile runs every dialogue line through a strict check. A speaker that is not 1, 2 or a known command is refused. So are ADDITEM outside 1..199, REMOVEITEM at 0 or out of range, INVENTORY other than ENABLE or DISABLE, and SETCHAR, SHOWNORMALBACKGROUND, SHOWALTBACKGROUND or FADECHAR pointing at a slot without its picture or character. PLAYSOUND must name a sound CACHESOUNDS lists, and SHOWCACHEDBACKGROUND a picture in [BACKGROUNDCACHE]. normaliseHotspotList also demands every entry be a whole number 200..999. On top of that, checkSceneObjects fails the scene when an ADDITEM or REMOVEITEM item, or a listed hotspot, is missing from its table. The character reader refuses TRANSPARENT values other than 0 or 1.

The problem is that these checks turn cosmetic or dead lines into hard refusals. A mistyped command or an item the table lacks does no harm at play time. A stray hotspot entry only means one fewer clickable spot. The only thing that truly breaks a scene is a win action whose object cannot be clicked or used. That should stay refused, and everything else should be read as written.

So I drop the phrase check, the kSlotCommands table and the range check on hotspot entries. normaliseHotspotList becomes a void pass that rewrites each entry as the decimal of platform::stringToInt, so "0205" becomes "205" and "Gate" becomes "0". checkSceneObjects narrows to win-action objects. I keep the existing win-action parsing and the rule that a win object must be a hotspot the scene lists.

Listed hotspots the table lacks get a new function, unknownHotspots(scene, hotspots). It returns one note per entry, in the form "line 18: HOTSPOTS is 207, which is not in the hotspot table". The caller can report these while skipping the entries when hotspots are made clickable. I considered folding them into checkSceneObjects, but that function's answer means "refuse", and these must not refuse. TRANSPARENT keeps the low 8 bits of whatever stringToInt yields, and any non-zero value draws a ghost. I drop the range error and the talkImagePath field along with its comment. The header comments for parseSceneFile, checkSceneObjects and tCharacterParams need rewriting to match.

The edge cases come from how stringToInt parses text. In the new tests, "3x" reads as 3 and "ghost" as 0. 256 wraps to 0, 257 to 1 and -1 to 255. Commands that now reach play time with odd arguments must do nothing at runtime; the cut-scene code probably already ignores unknown ids, but it still needs a look. The play test gets a factory that can swap in edited scene lines through tcutScene::fromLines, so such scenes can be played end to end.

Tests should check four things. Most formerly refused dialogue lines now parse to one dialogue entry with their speaker unchanged. The hotspot list "0205, 199, Gate" reads as "205", "199", "0". In the objects test, a missing given or taken item yields "", while a missing win item or hotspot still names its PARAM line. Finally, unknownHotspots flags 207 against {205, 206} and nothing against {205, 207}, and TRANSPARENT stores the expected byte for each sample value. The old refusal case for TRANSPARENT:257 comes out of the character-file test, and the dialogue and hotspot lines come out of the damaged-file table.